The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are not in the order the style requires. Running the formatter over them produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour. The benchmarks should print the same figures and the tests should check the same cases.

The cache benchmark builds a change-log table, times the project's local-model download against hand-written SQLite and MariaDB reference copies, and prints the figures through report. Functionally it is fine. The trouble is layout. Several statements run past the configured column width: the long insert statement in fillChangeLog, the first printf in report, the sqlite3_prepare_v2 call in Target, the mariaReference signature, and the user/password and connection-string declarations in main. The includes also sit in an order the formatter would rewrite. The sibling read benchmark, the TvdQuery config test and the data generator have the same problems, so I treat this as one formatting pass across all of them, not a one-file fix.

I am not hand-wrapping lines in a style of my own. I am letting the project's formatter settings decide each break, so the result stays stable when someone reruns the formatter later. That is why the output looks the way it does in places. The .arg chain on the connection string goes one call per line. The first lambda passed to bestOf moves onto its own line once the call is broken. The one-line if/else in the generator splits into separate statements. The bodega array gets column-aligned. Choosing breaks by eye would only be undone on the next formatter run.

The include changes need the most care, because reordering headers is the one part that could in principle change compilation. The project header block sorts case-sensitively, so "BenchArgs.h" goes ahead of "app/LocalModelCache.h". In the system block, the C-style headers mysql.h, sqlite3.h and sys/resource.h move ahead of the Qt headers. The standard <c...> headers stay last, and in the test gtest moves before QFile. These are all self-contained public headers, so their relative order should not matter. I still want a clean build to confirm nothing was relying on an earlier include by accident.

The string literals are the other place to check. The long SQL in fillChangeLog and the XML fixtures in the config test are split across adjacent literals inside QStringLiteral, and adjacent literals concatenate at compile time. What matters is that every split falls between characters that were already neighbours, with no space added or dropped at a seam. A lost space between "vd_Fecha_creacion," and "vd_Usuario_modificacion" would still give valid SQL, but a seam inside an XML tag would quietly change what the test feeds TvdQuery. I will read each seam once.

Nothing outside these sources has to change. The benchmark scripts, the environment variables read from the environment, and the CMake targets are unaffected, because no names, signatures or behaviour move. Only whitespace, line breaks and include order change.

To verify, the main check is that running the formatter again over these files produces no further edits, so the pass is idempotent. Beyond that, the tests should compile and pass unchanged, the config cases should keep the same names and expected values, and a benchmark run should print the same labels and row counts as before. Timings will vary from run to run, so those are not a useful comparison.